The worst-case audio block benchmark does not yet measure the worst case. The music director runs in whatever state a fresh, mostly empty run puts it in, rather than its heaviest layer. The held voices are set up only once, so over the timed iterations the director's own notes take some of them and they end, and later blocks render with fewer voices than claimed. I want every timed block to show the real peak: the end of a night with a boss alive, the boss layer at its top tempo, the synths full, and default settings. The benchmark's counters should show which music layer and tempo were measured.

Today the worst-case engine does a few things in order. It zeroes a static game_state, calls audio_init, sets a run screen with a seed and full hp, and renders one block. Then it fills the song synth and the director synth with 16 held voices each, the stinger synth with 5 and the feedback synth with 3, once. The timed loop then only pins track_fade at 1.0 so the track change never finishes. Nothing puts the music director in its heaviest state. The run sits at time zero with no enemies, so the director plays a light layer at a slow tempo. The audio settings are also whatever happens to be in memory before the benchmark starts.

The second problem is drift. The director's notes are allocated from the same synth that holds the benchmark's voices. When a note takes a held voice and then ends, that voice is gone. Across many iterations the voice count falls, and the number no longer describes 16 + 16 + 5 + 3 held voices. Adding more voices once at setup does not fix this, because the loss keeps going every block. So I refill each synth back to its target at the start of every iteration. A small helper works out how many voices are missing from synth_active_voices and returns zero when the synth is already at or above the target. A second helper calls fill with that count, using the same channels and patches as setup. Setup uses the same helper, so the first fill and each refill cannot drift apart. I still need to check that fill does nothing when asked for zero voices. The refill runs before t0, so its cost stays out of the measured time.

To get the heavy director state, I set g.tl to 900, which is meant to be the end of a night, and put EN_HOLLOW_KING in enemy_slot[0]. That needs the enemies header. The intent is that the director picks its boss layer at 148 BPM, with a control block every 32 frames and both step and lead patches. Because the state is memset to zero, only the type field is set on that slot. I need to confirm that the director counts a boss as alive from those fields alone and does not also need a serial or flags that a live enemy normally carries. Before audio_init I call audio_settings_load with nullptr and 1. That should give the defaults a fresh game has: adaptive music on and every sound on. If adaptive music were off, the director would probably never pick a layer at all.

The first render still happens at setup, so the director has settled into the boss state before voices are added. The refill in the loop takes its heavy flag from state.range(0). That keeps argument 0 using the game's own instruments and argument 1 using the costliest voice, the same as at setup.

The file's header comment needs rewriting to describe the new scenario: the boss layer at 148 BPM, the title song fading out through the track change, and the synths held at their counts. Two new counters, music_layer and music_bpm, report director.layer and director.tempo. That way a run shows directly whether the boss state was reached, not just assumed.

The check that matters most is those two counters: the layer must be the boss layer and the tempo must read 148. If they show anything else, the scenario did not take hold and share_pct means little. The voices counter should stay near the full held total across iterations and not fall as the run goes on. The switching counter should still report that a track change is in progress.